The graphics sources mix two include styles. Some headers are reached through short paths like "graphics/bitmap.h" or "rtl/exceptions.h", and others through the full "platform/…" path. This only builds when extra include directories are set, and it hides which module a header belongs to. The files also don't match the project formatter: one-line if bodies, tight one-line helper functions, two-space trailing comments. That makes every later edit noisy. I want these files to use the platform-rooted paths throughout and to come out clean under the formatter, with no change in behaviour.

Right now the icon source includes its own header as "graphics/icon.h", pulls bitmap, canvas and the ICO codec from "graphics/…" and exceptions from "rtl/…". Its texts header is already included as "platform/graphics/graphics_texts.h". The bitmap, JPEG and graphic/picture sources have the same mix, and the picture source also reaches "classes/filer.h" and "classes/typinfo.h" through the short form. Because both forms resolve, the build must be passing a second include root, probably the platform directory itself. I'd rather the sources stop relying on that, so every project header should be spelled from the "platform/" root, the same way the texts and scope-guard headers already are.

The alternative the code itself suggests is to go the other way and shorten "platform/graphics/graphics_texts.h" to "graphics/graphics_texts.h". That keeps the dependency on the extra root, though, and loses the module prefix that tells a reader where a header lives. The long form is unambiguous and works with a single root. So I'll convert everything to it and let the formatter sort each include block. In the icon file that means the own header stays first, followed by bitmap, canvas, graphics_texts, ico_codec, then "platform/rtl/exceptions.h".

While each file is open I'll run it through the project's formatter rather than hand-editing. For the icon source the visible effects are these:
- Every single-line `if (x) stmt;` splits onto two lines: the early returns in SetHandle, ReleaseHandle, Assign, SaveToStream and Draw, the NotValid() guards, and the DeleteObject/DestroyIcon cleanups.
- The anonymous-namespace NotValid() gets a full brace body.
- Trailing comments like "// the picture stays" and "// a picture that the system refuses fails here, at loading" drop to one space.
- The "}  // namespace" closer becomes "} // namespace".

In the bitmap source the same formatter indents case labels inside switches and collapses the tiny in-class Release() to one line. So short inline member functions stay compact while free functions expand. That is the configured rule, not something to fight by hand.

The main risk is the include reordering. Sorting alphabetically moves graphics_texts ahead of ico_codec and exceptions after both. If any of these headers silently depends on something included before it, the reorder will surface that as a compile error. I'll treat that as a header to fix rather than reverting the order. The `#include <algorithm>` and `<cstring>` blocks stay as they are. Nothing in the logic changes. LoadFromStream still rewinds the stream with SetPosition(start) on a bad directory. Handle() still calls NotValid() when CreateIconFromResourceEx fails, and StreamFromHandle still deletes both ICONINFO bitmaps on the error path. I need to make sure splitting the if statements never pulls a following statement under a condition. Since every split line has a single statement body, it doesn't.

Other files follow the same pattern: bitmap, JPEG image and graphic/picture all switch to the rooted paths and get formatted. The build configuration that adds the short include root probably needs a look afterwards. Any other consumer still using "graphics/…" or "rtl/…" would break if that root were dropped, so I'll search the tree for the short prefixes before touching it.

For verification, the key thing is that the tree still compiles with only the platform root available. The existing graphics tests should pass unchanged, especially icon loading that rejects short or truncated streams and restores the position, and round-tripping an icon through SaveToStream. A formatter check over these files should report no differences, so the style doesn't drift again.